The test fixture writes feature group files under hardcoded names, "SOSIExport.FeatureGroups.GISLINE.xml" and "SOSIExport.FeatureGroups.Gemini.xml", and only the Gemini one can be overwritten from a test. If the production naming changes, tests quietly write files that are never read. Tests need a way to write the groups file for any file format value, at the same path the code actually reads.

Right now the constructor writes the GISLINE groups by joining kConfig with a literal filename. WriteGeminiGroups does the same with its own literal. That puts two copies of the naming rule in the fixture, apart from whatever the real code uses. A test that wants to change the GISLINE groups has no helper for it, and the names can drift from production without anyone noticing. I'll replace WriteGeminiGroups with WriteGroups(int fileFormat, xml) and build the path from FeatureGroupFileName(Folder(), fileFormat), so the fixture asks the real code where the file lives. Folder() returns a wide string, so I convert the path with platform::ToUtf8 and write it through std::ofstream in binary mode, which needs <fstream>. Going through dir_.Write instead would force me to re-derive a path relative to the root, and that is the duplication I'm trying to remove.

The constructor then calls WriteGroups(1, …) and WriteGroups(2, …). That assumes 1 maps to GISLINE and 2 to Gemini, which I still need to check against FeatureGroupFileName. Every caller of WriteGeminiGroups has to switch to WriteGroups(2, …). A test should confirm that groups written for each format value are the ones loaded by SettingsFor for that same value.